Links opened from the app are handed to the desktop without any check, so malformed strings, host-less URLs, or schemes such as file: or custom handlers can reach the system browser. Only well-formed http or https URLs that name a host should be opened.

The desktop platform file holds helpers such as twipsPerPixel and DesktopPlatform::instanceKey, but nothing that judges whether a URL string is fit to hand to the browser. Callers that open links probably pass text straight through, so anything the system can launch gets launched. I want a small free function in the honura namespace, browsableUrl, that parses the string with QUrl in StrictMode. That mode rejects sloppy input that tolerant parsing would quietly repair. The function accepts only a valid URL with a non-empty host and a scheme of exactly "http" or "https". The scheme check is a plain string comparison, so I still need to confirm whether QUrl lowercases schemes.

I pick an allow-list of two schemes over a deny-list, which would always miss some handler. The call sites that open links still need a look so they consult this function, and it probably needs a declaration in the header. While here, I wrap the long dpi line. Tests should cover http and https with hosts accepted, and reject file:, mailto:, "http://" with no host, empty strings, and input StrictMode refuses.